A watchdog can't tell when the service thread is stuck inside the start handler, a request handler or a timer tick, because it has no way to see whether that thread is busy or waiting. The thread should expose whether it is busy or idle, so a hang can be detected and reported.

Today ServiceThread::Run reports kStartPending, calls handlers_.ServiceStart, then loops. Each pass either runs TimerTick when WaitForRequest returns nothing, or pops a code from requests_ under the lock and calls Handle. Nothing records when a handler begins or ends. state_ is a plain field written only by the service thread. I'm giving the class a WorkerProgress member with a ScopedWork guard around each unit of work: the start handler, each tick and each request. The guard is created after WaitForRequest returns, and in the request path after lock.unlock(), so waiting still counts as idle. The ArchiveWriter does the same per job. A guard opened in the loop body right after WaitForRequest lasts until the end of that pass, and the request path opens its own guard. I'm making state_ atomic so a watchdog thread can read state() without a race.

I need to check how the tick branch ends and what the lines between the two guards do. The loop body's guard may still be alive when the request one opens, so I need to know whether WorkerProgress copes with nesting or whether the first guard should be scoped tighter. A test should pin down three things. progress() should read idle while the thread blocks in WaitForRequest. It should read busy while a handler blocks. It should return to idle after a handler throws, which the start path catches as std::exception.